The class that keeps the session ledger (the CSV of recorded folders with their status and upload date) also runs the upload workers, so the two jobs share one broad interface. A ledger test, or the small helper program that writes the ledger and is killed mid-write, has to build the whole upload machinery just to read and write rows. I want the ledger to be usable on its own, with its own open call, and the upload side reached as a clearly separate part. Behaviour must not change: uploads still mark rows completed, and stop still cancels and joins the workers.

Right now the upload tests talk to a single `manager` that does everything. `set_transfer`, `submit_upload`, `stop` and `is_running` live on it, and so does `records_snapshot`, which returns the ledger rows. The ledger tests and the kill-test writer build the same type and call `init(ledger, card)` only to exercise CSV loading and saving. One object owns both the parsed table and the worker threads, so nothing can hold the ledger without also holding the workers.

I am moving the ledger into its own class, `dataset_ledger`, in its own header. Its open call is named `open`, because that describes loading the file better than `init` does. It keeps `add_dir_record` and `records_snapshot` unchanged. The ledger, kill and writer tests then include only that header and build a `dataset_ledger`.

The composite the upload tests use stays, but it stops forwarding every method. It hands out its two parts through `ledger()` and `uploads()`. I considered keeping thin wrappers such as `manager.submit_upload` that forward to the parts, which would keep these tests word for word. But that doubles the surface, and each new upload or ledger call would need a matching wrapper. Naming the part at the call site also shows which subsystem a test is poking. So in this file every upload call goes through `uploads()`, and every row read goes through `ledger()`.

The upload side still has to change rows in the ledger: a finished dataset flips its row from 待上传 to 已完成 and sets `succ_up_date`. So the uploader probably holds a reference to the ledger rather than its own copy. Destruction order then matters. The workers must be stopped and joined before the ledger goes away, which means the uploader is declared after the ledger, or stopped explicitly in the composite's destructor. That still needs a look.

Concurrency needs care too. In the two-workers test the GUI thread keeps adding folders while workers complete datasets. That only works if the ledger's own lock guards both the GUI's `add_dir_record` and the uploader's status writes, not a lock that lived in the old combined class. While I am in that header I am also giving the capture page's `type` text, 采集, a named constant next to the status texts, so callers stop spelling the literal.

The tests should pin the behaviour, not the layout. Twelve files should report after the fifth and tenth file and again at the end, and change only the dataset's row. An unreadable file should leave the row at 待上传 with `succ_up_date` 0. `uploads().stop()` should return in under 3s, leave `is_running` false, and make a later `submit_upload` return false. A request with a null receiver is refused. After the two-worker run, the rows parsed from the file on disk should equal `ledger().records_snapshot()`, with the first four completed and the remaining twenty still 待上传. On the ledger side, `open` should still report the missing `dir_name` column once on a fresh system. It should also still reject a non-number without rewriting the file, and read back names that need quoting exactly.